Pauses that hosts ask for through Retry-After are not always kept. A request that gets redirected to another host, which answers 429 or 503, is tried again at once, because its own host has no pause. A very long numeric Retry-After, even one padded with leading zeros, is treated as no pause at all. A date is cut down to whole seconds, so the pause can end just before that date. A host written with a trailing dot counts as a different host, including for the journal host's connection limit. Each of these pauses should be kept, up to one day at most.

Right now HostPolicy keys everything by HostKey, which lowercases the host and adds the port when it is not the default. noteAnswer starts a pause for the host that answered, and pauseLeftMs looks up only the host of the address it is given. Transfers follow redirects, so the answer can come from a different host than the one requested. The pause then lands on that host, and the next attempt at the original address sees zero and goes straight back through the redirect to a host that asked for quiet. I want to record which host each requested address was last answered from, and have pauseLeftMs take the larger of its own host's pause and that host's pause. The transfer learns the effective URL when its final head arrives, so noteRoute is called from there. When the answering host is empty or the same as the requested one, I drop the entry instead of storing it, so a redirect that no longer happens stops adding a wait. Keys are trimmed addresses, and pauseLeftMs trims the same way when it looks one up.

The route map could grow without limit over a long session. Evicting by age would need timestamps. Instead, once the map reaches a threshold, I drop every route whose answering host has no pause left, since those routes no longer change anything. Routes to paused hosts stay. I then set the next threshold to the larger of 512 and twice what is left, so pruning cost is spread out and the map stays bounded by live pauses. reset clears the map and restores the threshold. To do this I split the old per-host lookup into a private hostPauseLeftMs.

RetryAfterSeconds has two separate faults. A digit string only counted as a number when it had at most 12 characters. Anything longer fell through to date parsing, failed, and returned -1, which means no pause, the opposite of what a server asking for a huge wait wants. That also rejected short values with many leading zeros. I will accept any run of digits, skip leading zeros (keeping at least one digit so "0" still works), parse when 12 or fewer significant digits remain, and otherwise take a day. I also cap the result at kLongestPauseSec here, so the function's answer already matches the rule that a pause longer than a day is a day. Whether noteAnswer applies its own cap as well needs a look, but capping twice does no harm.

For dates, secsTo truncates. At 07:28:00.500, a date of 07:28:02 gives 1 second, and the host is asked again before the date it named. I will use milliseconds and round up, with anything not in the future giving 0.

HostKey keeps the trailing dot of a fully qualified name, so "journal.example." and "journal.example" become separate pause and connection buckets. I chop that dot, and return empty when nothing is left, for a host of just ".". connectionLimit compared the key against config::JournalHost().toLower() directly. It should normalise the configured host through HostKey too, by giving it an http scheme so the parse works, so a trailing dot or default port on either side still matches.

Tests should pin down the digit cases: twelve nines, thirteen digits, a twenty-six-digit run, and "0000000000000030" giving 30. They should cover the rounding of dates at a half-second "now", including a date exactly at the current second giving 0. An integration test with a site that redirects /to/<form> to /busy/<form> on another host name should show that a retry of the original address waits for the redirected host's pause, with both 429 and 503 and overlong values.